When the console connect fails because the driver denies access, the message tells the user to start Quorlix with tools/run.sh. That advice is a developer hint and wrong for ordinary users. The message should explain the missing permission in plain terms. There should also be a clear message for the case where another Quorlix instance already acts as the console's gateway on the same adapter. The tests of the failure explanations should cover both.

Today ConsoleConnect::driverErrorText maps the driver's access-denied code to a sentence that points at tools/run.sh. That only makes sense on a development checkout. The driver can also report that the adapter is already serving another gateway. I want that code to get its own sentence telling the user to disconnect the console on the other instance, so it does not fall through to the generic failure message. I reword the access-denied text to say Quorlix lacks permission to manage the PC's network traffic and to point at the set-up steps. I add a separate case for the adapter-in-use error.

In driverFailureIsExplained_data, the "no capabilities" row with code 5 must expect the new wording exactly, however the literal is split. A new row with code 170 pins down the adapter-in-use sentence. The rows for codes 0 and 2 still expect the generic ConnectFlow::failureMessage(), and I leave those untouched.